This header uses std::size_t but does not include the standard header that declares it. It only compiles when something else pulls that in first. It should compile on its own, in any include order. The split layout around CopyText and CleanUp also makes it harder to read than it needs to be.

The header's only standard include is <cstdint>, yet the CopyText template takes a std::size_t parameter. That works only when another include happens to bring in std::size_t first, so I add <cstddef>. The layout is also odd. CopyText is declared inside rdprobe, then the namespace closes for the extern "C" CleanUp declaration, then rdprobe reopens just to define CopyText. CleanUp does not use CopyText, so that split serves no purpose. I could keep the shape and only add the include, but then the forward declaration would stay as a duplicate. Instead I define CopyText once, where it is documented, and move CleanUp to the end of the file. CleanUp stays at global scope with C linkage, and its comment moves with it.

No behaviour changes. CopyText still copies at most N minus one characters and stops at a null text pointer. CleanUp's signature is untouched. A test should compile a translation unit that includes only this header. It should also check that CopyText truncates a long string to fit the field and that a null text leaves an empty string.